When a new modpack version drops a file and that file's path runs through one of the player's links, the sync planner can still list it for removal on the strength of the old record alone. That happens when the record is flagged forced, or when its stored size and times match. The file could then be another folder's own file, and deleting it would destroy player data outside the instance. A dropped file behind a link should be removed only when its actual bytes are what the launcher placed there. Wanted paths that a player's link sends where syncs never touch should be skipped, and listed as such.

Today `plan_candidates` builds the hash list from the wanted files, then adds every old record that is not forced, not player data, not the launcher's own and not already indexed under its raw key. Pass 5 of `plan_modpack_sync` then works out what is no longer wanted. It normalizes the key, skips other spellings of wanted or preserved paths, and tolerates a missing file, unless a broken link calls for a failure. A forced record goes straight into `remove`. Any other record is compared against its digest from the hash pass.

Nothing in that path asks whether a link lies between the game folder and the file. A forced flag therefore deletes whatever sits at that place now. A record carries the stamps that `hash_plan_candidate` can trust in place of reading. If those stamps happen to match, as with copied size and times on a file of the same length, the planner concludes the file "holds" the placed bytes without ever reading them. Inside the launcher's own folders that trust is fine. Through a player's link it is not.

I want every dropped record judged once, before hashing, into one of a few kinds: ignored, absent, left alone by the place rule, behind a link, forced, or hashed as before. I keep those verdicts in record order next to the candidate list, so pass 5 reads them and does not repeat the filesystem checks. For a record behind a link I queue the hash with no record at all, which makes it read whole. Its read limit is the recorded size when the record shows the launcher actually placed those bytes: a nonzero mtime, plus a local digest equal to the pack digest. Otherwise the limit is `kMaxUndeclaredFileBytes`. The forced flag is ignored there. A mismatch goes to `preserved` and also to a new `kept_behind_links` list, so the update run can warn about it. I could have patched the forced branch alone, but the stamp shortcut is the same hole, so judging before hashing closes both.

The planner also needs a place rule. It takes an optional `PlaceRule*` and builds its own from the game folder and instance UUID when none is given, so existing callers keep working. A wanted path the rule leaves alone for writing goes into a `linked_away` set, is never hashed, and ends up in `skipped_linked_paths`. A later duplicate entry for that path is skipped too. The update run passes a shared rule into the blocking job and logs `kept_behind_links`. The writers build a fresh rule, because links may change while files download, and `place_fetched_files` takes that rule and skips such writes.

A few edge cases need care. Absent files keep the existing `link_failure_on_the_way` check. A file that was present when judged can be gone by the time pass 5 reads its missing hash. If nothing regular stands there, I skip it. Anything else is still `changed_while_planning`. A key that does not normalize is ignored if forced, and otherwise still hashed, probably so that its refusal ends the plan as it does now. Other spellings of wanted paths are now caught before hashing, not after.

The test should be a table over how the path is reached: a plain folder, a linked folder, a file link, and a linked game folder itself. Each row crosses that with a claim: honest, forced, forced with copied stamps, or copied stamps alone. Each row checks the verdict, including the linked and kept lists, and checks that the tree listing is unchanged after planning. Outside links the forced flag and stamps behave as before. Behind links only real placed bytes lead to removal.